When a command-line clip export is stopped part way, it should never leave a half-written file behind. Today only Ctrl+C and a termination request cancel the export cleanly. Closing the terminal or pressing Ctrl+\ kills the process outright. That can leave a partial clip in the output folder, which matters most on file systems such as FAT, where the clip is written under a visible temporary name. Every ordinary way of stopping the export should clean up.

Right now exportClip stores the running ClipExport in g_runningExport. It installs cancelRunningExport for SIGINT and SIGTERM around clip.run and then restores the previous handlers. SIGHUP, which comes when the terminal closes, and SIGQUIT from Ctrl+\ still use their default actions. Both end the process without giving the export a chance to remove its file. That goes unnoticed where the clip is written to an unnamed temporary file. Where the file system lacks those, a visible temporary file named after the output (clip.mp4.something) survives.

Rather than adding two more pairs of named "previous" variables, I'll keep the signals in one small array and their old handlers in a std::array of the same size. Install and restore then both happen in a loop, and adding another signal later touches one line. Restoring has to happen for every signal, in the same order, before g_runningExport is cleared. I'll update both comments to name the extra stops.

The test should run the real executable with no display. It should force visible temporary names through the preload shim and slow the writes so there is time to act. It waits for a file starting with "clip.mp4." to appear, then sends SIGINT, SIGTERM or SIGHUP. It then checks that the process exits normally with a nonzero code and that the folder is empty. SIGQUIT is handled the same way but stays out of the test rows.